When an exported document's file name works out to the metadata file's own name, "export_metadata.json" in any letter case, the metadata file overwrites it and the document is lost from both the archive and the export folder. Every document should survive under its own name, and the metadata should keep its name.

Going by the exporter's behaviour as described, a document's file name comes from its record's two name parts joined with "_" plus the source's extension. Colliding names between documents already get kept apart, as CollidingNamesKeepBothFiles checks. The metadata JSON, though, is written afterwards under its fixed name, so a document that happens to land on "export_metadata.json" is replaced by it. On a case-insensitive file system, "EXPORT_METADATA.JSON" would do the same. The simplest fix is probably to count the metadata name as already taken before any document is named, and to compare case-insensitively. That way the existing suffix scheme handles the clash, rather than special-casing the metadata write or renaming the metadata itself.

The test should export two records, "export"/"metadata" from export.json and "EXPORT"/"METADATA" from EXPORT.JSON. It should expect the archive to hold export_metadata_2.json, then EXPORT_METADATA_3.JSON, then export_metadata.json, in that order. Each document should keep its own content, the metadata entry should start with '[', and the file written to out/exported_documents/export_metadata_2.json should hold the first document's text.